Hashing a message given as several parts is slower than it needs to be for inputs of a few kilobytes, such as a public key together with its signature. When the parts' boundaries fall inside a chunk, throughput drops well below what hashing the same bytes in one piece achieves. Multi-part hashing of that size should be faster, and it must still produce exactly the same digest as hashing the concatenation.

Today hash_parts derives a keyed blake3 hasher from the domain and feeds each part to update in turn. Whenever a part ends partway through a chunk, the hasher buffers and compresses that chunk one block at a time, and it loses its faster path of hashing whole chunks side by side. For a few kilobytes split into a key and a signature, this is the common case. The simple fix is to join the parts into one buffer and call the existing single-input hash with the same domain. The copy costs far less than it saves. I limit the join to inputs with more than one part whose total is above blake3::kChunkLen and at most 64 chunks. With a single part there is nothing to join. Inputs of a chunk or less gain nothing from joining. Above the cap, the stream's own whole-chunk path dominates, so holding a second copy is not worth it.

The result has to be the same digest whichever path runs. The existing PartsEqualConcatenation test already compares multi-part hashes against the concatenation across many part sizes. I'm adding a 70000-byte first part so the test also covers totals beyond 64 KiB, where the parts are streamed rather than joined.